On the 640 x 480 HUD, the third squad's portraits sit alone on a row high above the other controls, with the message line floating over them. That wastes vertical space and separates them from the squad and aggression buttons they belong with. The third squad should sit level with those buttons. The formation buttons should appear above them only when the extended panel is open. The message line, the current soldier's portrait and the health gauge should settle around the new arrangement. The HUD pixel tests must check the new positions, so that the layout cannot drift back unnoticed.

The pixel tests in this file encode the old layout as fixed coordinates. MessagePixels counts message-coloured pixels in the band from (8, 270) to (400, 302), because the message line was drawn at kThirdSquadY - kBarsAbove - 20 with the third squad at y 304. The tool-tip test reads the third squad's tip at (26, 322), just inside that row. The gauge test expects the face at (570, 336), the needle's upright tip at (594, 348) and the half-health tip at (605, 356). It samples the portrait at (600, 302), inside the 568-632 x 270-334 box.

The layout moves the third squad from y 304 to y 352, level with the squad and aggression buttons. The message line keeps its formula, so it drops by the same 48 pixels: its band becomes 318-350 and its comment moves to (8, 324). The tool-tip read follows the row to (26, 370). The current soldier's portrait goes down from y 270 to 272, so the portrait sample becomes (600, 304) and the comment's box becomes 272-336. The gauge face moves to (584, 340), with its centre at (608, 364).

For the needle I shift every probe by the face's offset and do not choose new points. (608, 352) keeps the upright tip 12 pixels above the centre. (619, 360) keeps the half-health tip at the same offset from the centre, which matches a turn of 1.2 radians. The checks therefore still measure rotation and nothing else. I could loosen the tests into coarse regions or derive the coordinates from the layout's constants. I prefer literal numbers, because the tests exist to pin the published 640 x 480 picture. A silent shift in the layout should fail them, not be absorbed.

Some things I leave alone. The bottom tool-tip read at (66, 460) stays, since the bottom portrait row does not move, and the compass checks stay as they are. The other conditions in the gauge test keep their meaning. With no current soldier, there is no red at the tip and no portrait face colour. With one, both appear. At half health, the upright tip is no longer red. The player test's slot table also moves slots 12-14 to y 352. I should probably look over any other test that probes the formation or strike-team area, because those buttons and cells have moved too.